The scan program accepts scan-file values that make it work for days or run out of memory before it reports anything. In cake mode "n", a huge detector band is searched in steps of 0.01 and can run practically forever. An azimuth range up to a million degrees is also accepted, which makes an enormous integral. Both inputs should be refused before the scan starts. The refusal should exit with status 1 and name the scan file, the offending value and what is allowed, the same way other out-of-range sizes are reported.

Right now, in cake mode "n", select_azimuth_limits calls calculate_integral_limits, which searches for the band edges in band / 0.01 steps. Nothing caps band, so a value like 1e12 means about 10^14 steps. check_azimuth_range does stop on TooWide, but only when the interval count passes kMaxAzimuthIntervals, which is 10,000,000, a range of a million degrees. That is far too generous, and the TooWide stop comes out as the generic status -1 "Error!" message, not as a refused value that points at the file.

I'll add check_band, which runs before select_azimuth_limits and refuses band above kMaxBand (1e6, in det_distance units), but only when cake_mode is "n". In "y" mode the band is never searched. The test is written as !(band > kMaxBand), so a negative band still goes through, and exactly 1e6 is accepted. I'll lower kMaxAzimuthIntervals to 100,000, which with 0.1-degree steps is 10,000 degrees, more than 27 turns. check_azimuth_range will take the scan path. For TooWide it calls refuse_value with the arc width |max_phi − min_phi| and the allowed arc, and it returns status 1. The other problems keep their status -1 message.

The call in main has to pass scan_path to both checks. The existing test calls also need the path argument. Tests should pin 0..10000.5 as TooWide and −5000..4999.9 as accepted. They should check the status-1 message text and prefix. For bands, they should cover 1e6 passing, 1e12 refused in "n", and 1e12 in "y" or −1e12 in "n" passing. The exact message should read band = 1e+12 and at most 1e+06.